Two mail test fixtures each set up the same loopback mail settings and short mailing time limits. One has its own helper, the other repeats the assignments inline. The setup should exist once in the shared test base so the fixtures cannot drift apart and new mail tests can reuse it.

Right now one fixture has its own aimAt(port). It sets MailServer to 127.0.0.1, sets MailPort, the sender address, the password and the receiver address, marks IsMailDataGood, and calls mail().setMailingBounds(5000, 5000, 10000). Another fixture writes the same assignments inline after it sets iMailServer to kMailPresetOther. It also sets MailLogin, which the helper does not touch. I'll move aimAt into the shared base class next to queue and the other helpers, and I'll write the strings with QStringLiteral, as the base already does for its own strings, rather than the u""_s literal.

The first fixture then simply inherits the helper. The second calls aimAt(server.serverPort()) after it sets the preset and MailLogin, so those two assignments stay where they are. I should check that both fixtures really derive from this base, and that no other fixture defines its own aimAt that would hide the shared one. The existing tests of both fixtures should pass unchanged. That shows the effective settings match the old inline ones.